The test helper `xpctest::TempRoot` is moving from a public `path` data member to a `path()` accessor. The transport and service-socket tests still read `root.path` directly, so they will stop compiling. They should build against the accessor again. The behaviour under test does not change: service paths are resolved inside the temporary root, and names that escape it are still rejected.

Right now the `Transport` fixture initialises its `socket` member from `xpc::servicePath(root.path, ...)`. The standalone `ServiceSocket` test does the same thing twice: once to build its listener path, and once in the `EXPECT_THROW` that checks `"../escape"` raises `std::invalid_argument`. All three read `TempRoot`'s field directly. Once `TempRoot` exposes its directory only through `path()`, every one of those reads breaks. The fix is to change each to `root.path()`. I could keep a public member alongside the accessor, but that would leave two ways to reach the same directory, and callers should go through one.

The fixture's `socket` initialiser depends on `root` being built first. `root` is declared above `socket`, so member order still gives the right initialisation sequence. The peer-check test also uses `root.path` to lay out its program and app bundle and to build its socket, and it needs the same edit. Any other users of `TempRoot` probably need a look as well. No new assertions are needed. The existing tests already pin down the behaviour: a live listener keeps its socket, a regular file at the path makes creation throw, and the escape name is refused.